When a calendar file from another program is imported, single all-day events and journal entries lose everything the diary does not show. Their titles or text land in day notes and a matching category is taken, but the UID, the other properties and the original text of the component are dropped. So the item cannot be written back out as it came in, a later version cannot update it, and a cancelled entry cannot take back one imported before. Such events and entries should be kept whole as items, as single timed events already are, so that round trips lose nothing.

Today `readEvent` keeps only single timed events whole. Anything with a RECURRENCE-ID, a date-only start, or a repeat rule has what the diary does not show added to `m_incoming.notKept` through `unshownOf`. A single all-day event then probably goes on to `placeAllDay`, which puts its title in the notes of its days. `readJournal` is plainer still: it adds a category via `addCategory` and the text as a note. A cancelled journal only earns a `Kind::Cancelled` remark. Nothing records the UID, so nothing can be matched again on the next import or sent out unchanged on export.

The fix I want is narrow. A single all-day event is one with no RECURRENCE-ID, no repeat and a date start. If it has a UID, I build an `IncomingAllDay` in a new `keepAllDay` and return early. All-day series and overrides stay on the old not-kept path, and so do events with no UID, because there is nothing to match them by later. The item carries what `IncomingItem` carries for appointments: uid, `ItemVersion::of`, the kept properties, the component text and the zones the event refers to. On top of that it holds the line for each day's note and the category. I could have extended `placeAllDay`, but that function writes straight into notes and categories. A kept item has to go through the writer as a unit, so that it can be replaced when newer or dropped when cancelled, and that points to a separate structure in `m_incoming.allDay`.

Edge cases for events. Days outside the allowed years are skipped one by one. If none are left, the result is an `OutsideYears` remark and nothing is kept. A title-less event is still kept, so its properties survive, but it gets a `NothingToImport` remark, and `countAddition` is called only for days that get a line.

For journals the important test is whose entry it is. The diary exports its own notes under `note-…@quillmere` UIDs, so I need an `isOwnNoteUid` next to `isOwnUid`. Without it, re-importing the diary's own export would turn plain notes into kept items. An entry is kept whole when it has a UID that is not the diary's own, no RECURRENCE-ID, and no repeat. For such an entry a CANCELLED status becomes an `IncomingCancellation` carrying the uid, the component text, the version and the name, so that the writer can take back one kept before; the rest keep the plain remark. An entry with neither text nor a category has nothing to show, so it falls through to the old path and adds nothing. For a kept journal the title and descriptions are its shown text, so `kept.descriptions` is zeroed rather than reported as lost. To give both paths the stored category name, I split `categoryOf` out of `addCategory`, and `addCategory` becomes a thin wrapper.

Elsewhere, the writer needs to add, update and cancel these items and count them in progress. When a kept all-day event later comes back with a time, its day lines have to give way to the appointment. Export has to accept VJOURNAL as well as VEVENT when writing a kept component back verbatim. It must also work out which kept items the notes still show, which needs the day notes as well as the categories.

Tests should cover several things. A single all-day event with a UID becomes one kept item with the right days, line and category. Days outside the years are dropped, and an all-outside event only gets a remark. A repeating all-day event or an override still counts as not kept. A foreign journal is kept whole and reports no lost descriptions, while a `note-…@quillmere` journal stays a plain note. A cancelled foreign journal yields a cancellation. And a kept item re-exports unchanged.